When a plain path is evaluated and its leading steps are resolved ahead of the step-by-step loop, the cell the first remaining step reaches is copied into a local value and then copied again into the step's output. This extra copy is unnecessary work on a hot path. The wanted behaviour is the same path results without that redundant copy.

In eval_path, when the mode is PATH_EVAL, G is not set and v is an object or block, plain_path_steps walks the leading steps. It hands back, through a pointer, the cell the first remaining step would reach when that is already known. Today I copy that cell into a local Cell start_reached, which starts out unset. Later, when i == start, I check whether its type is not TYPE_UNSET and copy it again into *step_out. The unset sentinel also mixes up "nothing found" with a reached cell that is itself unset, though that may never happen for callables.

I want to keep the pointer instead, a const Cell* start_reached that starts as nullptr and is passed straight to plain_path_steps. At the first step I copy *start_reached into *step_out if it is non-null. This is only sound if the pointed-to cell stays valid and unchanged until step i == start. That holds because the reached cell is a callable's field cell, and nothing between the pre-walk and that first step writes to it. The element there is a word or an integer. I should note that in the comment. I still need to check that plain_path_steps sets its out-pointer to nullptr when nothing is reached, because the old code's local reached was never initialized and relied on that too. Tests should cover method calls through paths such as system/view/show, paths where no callable is reached early, and paths that are fully resolved in the pre-walk (start == plen).